The int-code helpers in radiolink (rttyOffsetFor, modelName, tuningCaption) are marked as temporary while callers move to RadioModel. The configuration reader still takes a bare model code and goes through rttyOffsetFor. It should take the radio model itself, so the old helpers can be deleted.

Right now readConfiguration takes an int modelCode and passes it to radiolink::rttyOffsetFor. That helper only looks up radioModelFor(modelCode) and calls rttyOffset on the result. The lookup by code happens inside the config reader, and it keeps the transitional helpers alive. Since RadioModel::rttyOffset already takes the rtty_freq string and the previous offset, the clean fix is to have the reader take a const radiolink::RadioModel& and call model.rttyOffset(rtty, previousRttyOffset) directly. I'd rather do that than keep an int overload, because an overload would leave the old code path in place. The header needs the radio_model.h include. TuningWindow moves to a model reference in the same way, which lets the three helpers be removed.

Behaviour should not change. Values the table does not know, such as lower-case ones, still keep previousRttyOffset. The tests should build their models with radioModelFor(9), (4) and (3). They should check that RTTY offsets still differ between the TS-850 and the other models, and that the other fields read the same as before. Other callers of readConfiguration probably need updating too.